When a record list cannot be fully read, for example because the engine fails partway through, the list can end up showing only some of its rows as if that were everything. A refresh also drops any record whose row fails to read, as though it had been deleted. The user gets no explanation either way. A list that cannot be read whole should show no rows, tell the user why, and be read again the next time it is shown. Records should only leave the list when they really no longer exist.

At the moment readStored reports only true or false. The typed implementation checks the table's lastError before and after RecordReadAll but clears m_rows only on the first check, so a failure during the read itself can leave m_rows holding a partial set. refresh calls unfilter without any check. It then treats every false from readStoredRow as "the record is gone", so an engine failure quietly removes rows. Nothing keeps the reason, which means the main window has nothing to show the user. The database keeps a read-failure count and a last failure. That lets the typed list compare the count before and after a read and tell a real failure apart from a missing record, instead of guessing from a bool.

In RecordList I will pass a QString error through readStored, make unfilter return bool with an error, and have readStoredRow return a three-way result: Read, Gone or Failed. readAll clears m_readError and then stores whatever error comes back. refresh exits early if m_readError is already set, because patching single rows into a list that was never whole would only produce a short list that looks complete. If unfilter fails, or any row comes back Failed, refresh finishes the progress display if it was started and calls a new failRefresh. failRefresh clears the storage and every index: keys, folded texts, order, positions and byRecord. It records the error and calls notifyChanged, since notifyAboutToChange has already gone out. clear() also resets m_readError. I considered keeping the old rows on failure, but they would be stale and inconsistent, so emptying the list is the honest result. The header gains readError(), and MainWindow shows that error and marks the list for reload when ReloadList fails.

Tests should cover these cases:
- a failure in the middle of RecordReadAll leaves zero rows and a non-empty readError
- a missing record is removed without setting an error
- a row failure during refresh empties the list
- refresh does nothing while readError is set
- clear() resets the error